The exit statuses that a console run reports (ok, failed, bad options) are plain ints defined as constants on HeadlessConsole. The windowed console, the vmedia-only path and main all borrow those constants, and the run options struct is named as if only the headless console used it. As a result, statuses mix freely with other ints, and the names tie shared concepts to one implementation. I want a typed status and options named for what they are, shared by every kind of console run.

Today HeadlessConsole::Run returns an int, and callers compare it against HeadlessConsole::kOk, kFailed and kBadOptions. CommandLineMounts::Finish and RunWithoutConsole pass those ints through, and main hands them to Failure as a process exit code. The window test also calls Run on a windowed console and checks it against HeadlessConsole::kOk, which only makes sense because the constants happen to be shared. It also builds a HeadlessOptions for a windowed run. The cause is coupling: everything else reuses the headless console's members. I am moving to a scoped ExitStatus enum and renaming the options to ConsoleRunOptions. A scoped enum stops a status being compared with a random int or passed where a count is expected, and it keeps the values in one neutral place. I am not keeping the constants on HeadlessConsole, because that keeps the dependency I want gone.

Because the enum is scoped, the only place that needs an int is the process boundary. Failure in main does the static_cast, and the vmedia-only path still returns 0 on ExitStatus::kOk. The enumerator values must match the old constants so exit codes do not change; I still need to check that. The headless test keeps HeadlessOptions as its parameter type, so that name probably stays as an alias or subtype, and I should confirm it. In this test file, the options become ConsoleRunOptions, and status variables and expectations use ExitStatus::kOk. The existing tests still pin down that closing the window yields kOk with SessionEnd::kStopped.